When a seller opens a list of items for a batch of labels, nothing warns them that some rows have a keyword or item ID with characters (such as '#', '&', '+', '%' or a space) that change the shop address unless they are escaped. A row like "AT&T" silently produces a code pointing somewhere else. The batch dialog should read the whole list up front, count such rows, name the first few, and offer to escape just this batch. This matters because the faulty labels are only found once they are printed and scanned.

Today the preview function keeps the first rows (at most 开头行数) and only goes on reading when the row count is unknown, which is the workbook case. It then fills 概况.行数 from that scan. For a CSV whose count is already known, nothing past the first rows is looked at, so a bad row further down can't be found. I need every row read every time. I also need a per-row check that matches what the batch step will do, which is why I'm calling output::address_changes from batch/row_step.h and not rewriting the character rules here.

I'll change the scan so one lambda looks at each row: first the kept rows, then the rest from 清单.next() when the kept set is full. It counts rows, bumps 改地址行数 for each flagged row, and records ordinals up to a limit of five. 概况.行数 now comes from this scan only when the reader didn't already give a count. That keeps the old behaviour for known counts. Unusable rows are skipped. If address_changes throws because a text can't cross into the module, I treat the row as not flagged, since the batch itself reports why that row fails. The notices are still collected after all rows are read, so repeated headers found deep in the list keep showing up.

The dialog still needs a label and a one-click button that sets 本批转义 without touching the window's setting. The test should use a list longer than the preview, with bad rows both inside and past it, for example rows 2 and 25 out of 30. It should check the count, the named rows, the button's effect, and that a clean list shows nothing.